The benchmark only measures one camera, either spinning in place or held fixed, so a slow view elsewhere on the map never shows up. I want a way to time frames from many viewpoints spread across the map, with per-camera timings and the worst camera reported, so hotspots can be found.

Today BenchOptions carries frames, a path (Spin or Fixed), an optional camera matrix, json and peer. Every run therefore looks from one position, and a single median hides views that cost much more. I am adding a cameraCount field with a default of 0, which keeps the existing path behaviour. There is also a MaxBenchCameras limit of 1000 for the parser to enforce, and the header comment needs to document --cameras K. Each camera should get a contiguous share of the frames rather than its own frame count. That way --frames keeps meaning the total, and per-camera spreads can be computed from the frame index.

Some edge cases need care. When K is larger than frames, some cameras get no frames, so the parser probably should reject that or the figures must tolerate empty cameras. Zero and negative values must be refused as well. The argument parsing and the JSON/text output still need a look. A test should check that --cameras is parsed and clamped, that the default stays 0, and that the frame-to-camera mapping is monotone and covers every camera when frames ≥ K.